The program does not end cleanly. Qt quits when the last visible window closes, so a main window hidden in the tray can end monitoring without anyone seeing it. When the program is told to stop from outside, by a termination signal or a session logout, it does not shut down in an orderly way. It should close its links and save its settings first.

What's wanted is simple. The program ends only once the main window, the guide viewer and the settings dialog are all closed, or when it is told to stop from outside. Either way, shutdown runs before the event loop exits.

Today the main window's closed signal calls Unload, which runs startup.Shutdown, and the destructor closes the AGW and APRS links so that ending never raises a message box. Nothing decides when the event loop stops. That is left to Qt's quit-on-last-window rule, and a window tucked into the tray does not count as visible. Outside stop requests are not handled at all.

I'll turn off setQuitOnLastWindowClosed and track whether the main window has closed. When the main window, the viewer or the settings dialog closes, I'll check whether everything is closed on a zero-delay timer, because the close event arrives before the window is hidden. A SIGTERM-style signal and commitDataRequest both run Unload and then end. Nobody may be at the screen then, so the prompts go quiet and save failures go to the log instead of a dialog. Ending emits a signal, and main queues that to quit.

If a signal arrives during Start, main must return rather than enter exec. The destructor then has no role left, and whether Shutdown itself closes the links still needs a check.

Tests should cover every order of closing the three windows, and should check that a termination signal leaves Params.ini written before the program ends.